The window host's audio callback should only mix what is already decoded. It should never read a file or wait on anything. That calls for a mixer mode in which another thread keeps each voice's buffer filled ahead of the render, while repeatable headless runs keep filling on demand. Nothing checks that this stays correct when the interpreter's thread seeks, stops and restarts a source while the device renders without pause. We want a test, runnable under ThreadSanitizer, showing that every frame heard continues the voice then playing, with nothing skipped or repeated.

The SDL callback is going to call Pull on the shared media object instead of Render on the mixer directly. Its comment will promise that it reads no file and waits for nobody. The host hooks will also gain a fill_ahead flag, which the SDL host sets and the headless host leaves off. So the mixer needs a constructor choice, AudioMixer::Fill::kAhead, under which a fill thread tops up the voices' buffers. Render then only consumes what is there. Once three threads touch a voice, a buffer belonging to a stopped voice could leak into its successor, or a seek could lose or duplicate frames. Single-threaded tests such as RangesAndSeamlessLoops would catch neither.

My test has a dedicated audio thread that calls Render in a loop in 512-frame blocks. It records the left-channel value of every non-silent frame. The main thread runs 20 rounds. Each round stops the previous voice and starts a RampSource over frames round*100 to round*100+20000, without looping. It then checks through Position that the reported position is no more than 20000 past the start, and sleeps 0, 1 or 2 ms. Because the subtraction is unsigned, a position before the start wraps to a huge value and fails the same check. Calling Stop on voice 0 in the first round relies on Stop ignoring an id that names no voice, which is worth confirming.

The ramp's sample is its frame index plus one, so zeros mean silence. Any valid jump must land on a value where (v-1) is a multiple of 100, which is the start of some round's voice. Everything else must step by exactly one. How far each early voice gets depends on timing, so I don't assert lengths for those. I do assert that the last run starts at 1901 and ends at 21900, meaning the final voice is heard whole. I also assert that TakeFinished reports it last.

The heard vector is written only by the audio thread and read after join, so it needs no lock. The done flag is atomic. The main thread waits until Playing turns false before stopping the renderer. scripts/run-tsan should pick this test up, so races between fill, render and restart show up as reports, not as flaky output.